DVD conversions always encode video at whatever average bit rate the encoder format defaults to, with no way to ask for a different one. We need to request a specific average video bit rate per disc target, and keep the format's default when none is given.

Today EncoderGraphJob carries the format family, TV standard, the values for settings 42 and 44, and the disc target's display shape and uniform-sound flag. CreateEncoder pushes these onto encoderSettings_, and the optional ones only when they are set. Nothing carries a video rate, so the encoder always uses its format's own default. ConvertToDvdMpeg builds the job from a target that should supply the rate.

I'll give the job a videoBitRate_ member, defaulting to 0, and a simple setter that takes bits per second. In CreateEncoder I call SetVideoBitRate only when the value is greater than 0. That way 0, and probably any negative value, leaves the format default alone, which matches how displayShape_ and uniformSound_ are already handled. Passing it in through the constructor would touch every caller, so I'm using a setter instead. ConvertToDvdMpeg calls it with target.videoBitRate. That means the target struct needs that field, and any targets that have no rate should leave it at 0. A test should check two cases: with 0, SetVideoBitRate is never called, and with a positive rate, that exact value reaches the encoder settings.